The logger has no warning level: anything between routine news and real failure has to be logged as a notice, where it gets lost, or as an error, which overstates it. I want a warning level that log lines name "warning" and that reaches the system log at warning priority.

Today the logger's Level enum runs debug, info, notice, error, fault, with one convenience method per level. The system log mapping turns those into LOG_DEBUG, LOG_INFO, LOG_NOTICE, LOG_ERR and LOG_CRIT, so nothing ever reaches LOG_WARNING. I add the enumerator between notice and error, not at the end. Some code compares levels, for example the provider picks standard error for `level >= Level::error`. Placing warning there keeps severity in order, so those comparisons keep their meaning and a warning still counts as below an error. A warning() method next to notice() and error() lets callers use it like the others.

Every switch over Level needs a new case. That means levelName returning "warning" and priorityOf returning LOG_WARNING. Otherwise the switch falls through with no return, and the compiler's missing-case warning is the only hint. Other switches or tables keyed on Level probably exist and still need a look. A test should check that levelName gives "warning", that the priority is LOG_WARNING, and that warning sorts above notice and below error.